When the saved setup file holds a sample-rate entry that does not match any choice, reading the settings leaves the rate with no selection at all. Every file converted afterwards then fails, and nothing tells the user why. On reading, a bad or missing rate should fall back to the normal default so conversions keep working. The user should probably be told when a saved choice was unusable. A well-formed settings file must still load silently, with no message shown.

Today `ReadChoices` takes only the `SettingsPlace`, parses setup.ini, and stores whatever index it gets. The worked-example test pins this: after a byte-for-byte round trip, `rateIndex` reads back as -1 while the bitrate comes back as 7 and the UTF-8 output folder is intact. A -1 rate means no selection, and every later conversion fails on it. The fix belongs where the file is read. Guarding each conversion against -1 would leave the bad value in the choices and in the dialog, and it would have to be repeated wherever the rate is used. So `ReadChoices` should replace an unusable rate with the default, which the test expects to be index 1.

To report the fallback, `ReadChoices` needs a way to show a message. I'll pass in the same message-box interface that `WriteSetup` already receives. In the fixture that is `FakeMessageBoxes boxes`, and in the options-dialog test it is `messages`. Every caller has to be updated, including the settings-place test. `SettingsPlace` also gains a fourth member. The aggregate initialisations in these tests, for the fixture, the `OptionsController` setup and the later read-back, get an empty `{}` so they keep compiling. The program-folder check in the settings-place test now calls `IsPortableFolder` where it called `IsWritableFolder`. I still need to check the production call sites for `ReadChoices` and `SettingsPlace`.

The tests should pin two things. The worked example must read `rateIndex` as 1 while the other fields read back exactly as before. A normal start from a valid file in the read-only-program-folder case must give `formatIndex` 4 with `boxes.shown` empty, so the new reporting never fires for good data. The options-dialog read-back should still yield `jobs` 2 and `keepTree` false.